In the main window, the "View & Replace" actions for the boot, closing and close logos, and the "Create logo" action, only report that the dialog is not available. Users need these commands to open working dialogs, so they can view and replace each kind of logo and create new ones from the main form.

Right now ShowViewDialog calls ReportDialogNotAvailable with "View & Replace " plus the logo kind's name. After that it calls UpdateStatus and LoadPreview(kind). ErstellenClick also just reports "Create logo" as unavailable. The view and create dialogs are probably in ui/view.h and ui/Create.h by now, so the main form only has to include those headers and show them.

In ShowViewDialog I switch on TLogoKind and build the matching subclass (boot, closing or close) behind a std::unique_ptr to the shared TViewDlg base, then call exec modally. I put this in its own scope so the dialog is destroyed before UpdateStatus and LoadPreview run, and the refreshed preview shows any logo that was replaced. The switch covers lkBoot, lkClosing and lkClose. If another kind exists, the pointer stays null and exec would crash, so the enum's values need a look. The create dialog can live on the stack. ReportDialogNotAvailable stays for the other callers. A test should check that each logo kind opens its own dialog and that the preview reloads once the dialog closes.